The problem generator sources are not laid out the way the project's formatter would lay them out. Long string concatenations wrap early at a narrower width than the one now configured. Brace-initialised data tables are packed several entries per line. Include order and trailing-comment alignment are inconsistent between files. Running the formatter therefore produces noisy changes in unrelated work, and reviews get cluttered with whitespace. The wanted outcome is that these files match the formatter's current output exactly. Nothing the program computes or prints should change.

This file builds the crystal-cell problems. `cell_parameters` assembles the lattice-parameter text, `crystal_systems` lists the seven system names, and `cubic_cell_edge` computes an edge length. The `ionic_crystals` table feeds problem 33, and `generate_problem_31` and `generate_problem_33` build Italian problem texts by chaining `+` over strings and `slot_text` calls. All of it compiles and behaves correctly. The only trouble is that its layout no longer matches what the formatter emits. That layout is probably the product of an older, narrower column limit, plus hand edits.

The cause is the configuration, not the code. With the wider limit, `cubic_cell_edge`'s return fits on one line. The problem-text assignments are better broken right after the `=`, with a hanging indent, than aligned under the first operand. The `default` branch of `cell_parameters` reflows so the `" nm; @ba@ = "` piece starts a continuation line. `crystal_systems` has no trailing comma, so it gets bin-packed into aligned columns. `ionic_crystals` does end with a trailing comma, so the formatter puts one entry per line. The same rules apply in the sibling files: the kinetic-gas and colligative-property generators, and the `salts`, `reaction_temperatures` and `deposited_metals` tables. There is also the thermochemistry file, where `frame/app_state.h` is sorted after the `chemistry/` includes and the trailing comments in `WaterStretch` and `VaporisationRow` are realigned.

I could instead drop the trailing commas so the tables stay packed, or add format-off guards around them. Either choice would mean a hand-curated exception to defend on every later edit. The point here is that the formatter's output becomes the single source of truth, so I accept its one-entry-per-line tables and keep the trailing commas as they are. I also won't reorder or rename anything by hand beyond what the formatter does. Mixing cosmetic and semantic edits would make the change much harder to review.

The edge cases are about keeping meaning intact while text moves. Every `+` chain must keep its operands in the same order, and nothing may shift where a `std::string` temporary first appears. In `generate_problem_33` the chain starts from `std::string(vowel ? "L'" : "Il ")`, and in problem 31 from `std::string(article)`. Both stay at the front, so the concatenation is still of `std::string` and never of two raw literals. In the thermochemistry text, two adjacent literals ("...dallo " and "stato B allo stato C") still rely on compile-time literal joining, and the reflow keeps them adjacent. Include reordering is only safe if each header is self-contained. Moving `frame/app_state.h` below the chemistry headers probably does not matter, but I should confirm it still compiles in that order.

Other files in these chapters probably need the same treatment, so I will run the formatter across the whole source tree rather than cherry-pick. That way the next person's run is clean. Any file I skip would just resurface as noise later.

For verification, the build must succeed. With a fixed random seed, every generator should produce byte-identical problem and answer texts before and after the reformat, especially problems 22, 25, 31 and 33 and the thermochemistry problems 2 and 3. A formatter check in dry-run mode should report no differences, so this layout stays pinned and future drift is caught.